When the private-file opener reuses an existing file of ours that has looser permissions, such as 0644 left by an older version or by a manual chmod, it truncates the file but leaves the mode alone. Other users can then read the new contents. Reopening should bring the file back to owner-only (0600).

OpenPrivateForWriting already creates new files as 0600, truncates existing ones, and refuses symlinks and non-regular files. The existing test checks creation and truncation. When the path already holds one of our regular files, the mode bits are probably only applied at creation, so a file that was widened to 0644 keeps that mode after we write secrets into it. I plan to tighten the mode on the opened descriptor with fchmod, after the regular-file and ownership checks and before returning the stream. Working on the descriptor, not calling chmod on the path, keeps the fix tied to the file we actually opened. A failed fchmod should be treated like any other refusal.

The test extends the create-and-truncate case. It widens the file to 0644, reopens it, and asserts two things: that st_mode & 0777 equals 0600 and that the size is back to zero. That pins both the permission restoration and the truncation on reuse.